The translation editor pane has three gaps. When saving the translation text fails, the pane reports the error itself and the project document never learns of it, so a "save changes?" prompt can go on and let the unsaved work go. Characters that have no Shift-JIS form also get reported from the pane instead of by the document. Users also want to look up, from the editor, the selection, the word at the caret, or the clipboard text in the project's dictionary. Shift-JIS caret offsets must stay correct after any edit.

Today the pane's SaveFile returns nothing. On failure it puts up a message through m_prompter naming the path. When a character has no Shift-JIS form it writes "?" and puts up a second message. The document drives saving through the CEditPane interface. It gets no answer back, so QuerySaveTranslation cannot tell a failed save from a good one. It may then answer as if the text were safe and let the caller discard it. That is the real bug. Moving the messages elsewhere is secondary.

I want SaveFile to return a result object. It should carry an optional error with the FileErrorCause and the path, plus a count of unconvertible characters, and the pane should stop prompting on save. The document then decides how to word the failure and the "?" warning, and it can return false from QuerySaveTranslation when the write failed. I could keep prompting in the pane and return only a bool. That would leave the unconvertible warning stuck in the pane, and the document would have no cause to act on. A failed load still belongs to the pane, since nothing upstream needs to branch on it, so I leave LoadFile alone and fix the header comment to say so. On the document side this becomes a saved/cancelled/failed outcome, and project serialization becomes optional so it can stop when the translation text could not be written.

For dictionary lookup, the pane should not reach into the document. It already reports changes through a std::function handler for modifications, so I follow that pattern. A lookup handler takes a Shift-JIS word and returns bool. The document binds it to its LookupWord, which can append a memo when the user keeps the answer. The pane answers QueryCommand and OnCommand for the caret lookup and the clipboard lookup. When text is selected, that text is used; otherwise it is the word around the caret. Clipboard text comes in as Unicode and has to be converted to Shift-JIS before it is handed over. If the clipboard holds no text, nothing is looked up and the handler is not called.

Positions at this interface are Shift-JIS byte offsets, not widget positions. With "the dog 猫です" and the caret at offset 5, the word is "dog". A selection starting at offset 8 with length 2 is exactly "猫", which takes two bytes in Shift-JIS and three in UTF-8. I need to get that mapping right in both directions.

The offsets themselves are kept per line between queries. Every kind of edit has to move the lines after it: typing above, deleting a block of lines, undo, and replacing the whole text. I want a test to pin this down. It builds many lines mixing a kanji, a half-width kana (one byte in Shift-JIS, three in UTF-8) and ASCII with CR LF. After each of those edits, moving to the document end must give a SelStart equal to the Shift-JIS text length. Then SetCaret(2) on the short text "短い" must land the widget at position 3.

The save test should then check a missing folder gives kNotFound with the folder in the path. An emoji should save as "a?" with one unconvertible character counted, and the prompter should stay empty. The lookup tests get their own fixture whose handler records words and returns false. They check that the caret and selection lookups record "dog" then "猫", that clipboard text arrives converted, and that clearing the clipboard adds nothing.